The Ew.d exponent field is written from 64-bit values only. Callers that hold 32-bit floats, such as the table row writer and its benchmark, have to widen each value to double first and then go through the general double path. Float values should be formattable directly and faster, with output that stays byte-for-byte identical to the snprintf reference for every float.

Today exponent_field<13, 6> takes a double, and RecordRows::format and BM_TableRow cast each float with static_cast<double>. try_exponent then runs significant_integer64, which does 64-bit integer scaling. A float has only 24 significant bits, so I can get its digits more cheaply. For 0 <= p <= 12, a * 10^p is exact in a double, and adding then removing 2^52 rounds it half to even. I am giving the float its own overload rather than tuning the double path, because only the float input allows that exactness. Subnormals, infinities, NaN, d outside 1..12, and scales outside 0..12 must fall back to the existing path. The placement code is shared by both paths, so I am splitting it out of try_exponent.

Both call sites then drop their casts. The test has to pin down that both overloads agree with ref_exponent for the same values. That means running each sample through a float lambda and a double lambda. The samples are random typical magnitudes, and on every fourth iteration any float, so the fallbacks and the rounding carry up to 10^d are both exercised.